Three places duplicate the same Linux-specific address-space arithmetic. Each reads the RLIMIT_AS cap, parses /proc/self/statm, and multiplies by the page size. Two of them also ask pthreads for the default thread stack size. Each copy has its own small variations. This includes the object forecaster that decides whether building more projects will hit the cap. The logic should live in one shared place so every check measures the cap, usage and room the same way, and platform details stay out of application code.

AddressSpaceForecast's constructor calls getrlimit(RLIMIT_AS). It treats an infinite limit, or a failed call, as a cap of 0, which means "not told", and in that case the forecaster never refuses. Its private addressSpace() reads the first field of /proc/self/statm with an ifstream and multiplies by sysconf(_SC_PAGESIZE). The start-up checks elsewhere do the same with fopen/fscanf. They also query pthread_getattr_default_np for the stack size and fall back to 8 MiB. The copies already differ in small ways, and that is how they drift. I am moving all of this into a Vexil::AddressSpace helper with cap(), used(), left(), defaultThreadStack() and mib(). This is better than giving each file a local static like addressSpace(), because one implementation means one place to fix parsing or page-size handling.

The helper's cap() has to keep the convention the callers depend on: 0 means no limit, whether the limit is infinite or the call failed. The constructor's `if (cap != 0)` guard and the start checks both rely on that. left() must clamp to 0 when usage exceeds the cap, as the old code did. The room formula in the forecaster keeps its shape; only used() replaces the private helper. After this, <sys/resource.h>, <unistd.h> and <pthread.h> can go from the callers. Tests should pin down cap() returning 0 when unlimited, and left() never underflowing. They should also check that the start-problem messages keep the same MiB figures.